The protocol layer reports the frames it sends and receives through two separate hooks, the trace hook and the frame hook used by the exchange log, and each is fed from its own call sites. As a result the two views can disagree. The trace can see bytes the log never records, the log cannot tell whether an answer arrived short, and an answer's verdict is worked out twice, so it can differ from what the transaction actually decided. Every frame should reach each listener exactly once, in a fixed order, carrying the same verdict and the same short-answer information. The existing ways of setting the trace and the exchange log must keep working.

Today `Protocol` holds a `traceHook_` and a `frameHook_` side by side. In `drainOwed` and `readPastDoubtful` the trace hook is called directly with the direction, the bytes and a "came short" flag. Right after, `reportFrame` or `reportAnswer` tells the frame hook separately. `reportAnswer` gets the raw bytes and the `Answer` kind and works out the verdict a second time through `answerValid`. Meanwhile `feed` only returns a bool saying whether an owed answer came whole and valid. `describe` bails out when `frameHook_` is empty, even though the trace might be listening.

The split is the cause. Whether a frame is reported, and what it is said to mean, depends on which hook's branch a caller remembered to write. The `Frame` the log receives carries no timed-out flag, so it cannot mark a short answer. The verdict from `reportAnswer` is computed apart from the one the transaction used to decide success. If `feed` matched the bytes to an older owed answer, the two can differ.

I could just add `timedOut` to `Frame` and keep both hooks, but every call site would still need two calls that must agree. Instead I'll hold a list of observers, each with a handle, told in subscription order through one `tell` call per frame. The trace becomes an ordinary observer: `setTraceHook` wraps the `TraceHook` in a `FrameHook` that passes on `direction`, `bytes` and `timedOut`. `setTraceHook` and `setFrameHook` each keep one handle and go through `resubscribe`. That forgets the old subscription and subscribes the new hook, or leaves the handle at 0 when the hook is empty, so existing callers keep their interface. `observe`/`forget` are public for any further listener. One verdict serves both the log and the outcome. `feed` returns an optional verdict: Ok for a matched valid answer, the failing verdict when this transaction's answer came whole but failed its check, and empty when nothing came whole. `readPastDoubtful` always computes a static `judge`, since `value_or` takes its argument eagerly, but uses it only when `feed` says nothing, and returns `verdict == Verdict::Ok`, so the log and the outcome agree.

There are some edge cases. `describe` must now check whether `observers_` is empty rather than the frame hook alone, otherwise a trace-only setup would see stale transaction fields. Re-setting a hook moves it to the end of the order, which I think is acceptable. A partial answer in `readPastDoubtful` is told as Late with `timedOut` true, and a whole one with `timedOut` false. In `drainOwed` the flag is `got < want`, as the trace had it. The trace also shows a wait that brought nothing, presumably an empty received frame told with verdict Late. The exchange log has no line for that, so `ExchangeLog::frame` should skip a received, empty, Late frame. Whether some path actually tells such an empty frame still needs a look in the source file.

Beyond the header, the source file needs the observer functions, `judge` in place of `answerValid`, `feed`'s new return value, and every former trace-plus-report pair collapsed into `tell`. I'll remove `reportFrame` and `reportAnswer` entirely. The header gains `<optional>`, `<utility>` and `<vector>`. The comment on the class should say that every frame goes to the observers once, and the one on `Frame` that an answer also tells whether fewer bytes came than were awaited.

Tests should pin down a few things. With both a trace and a frame hook set, each sent and received frame reaches both exactly once, in subscription order. A short answer arrives at the frame hook with `timedOut` set and at the trace with the same flag. A whole answer failing its CRC carries the same verdict the transaction acted on. Setting an empty hook ends that subscription and leaves the other in place. Replacing a hook doesn't leave the old one being called. `judge` gives the expected verdicts for a bad acknowledgement, a bad CRC, and a valid data answer.